The Qt clock tests read differently from the other test files that are being trimmed at the same time. They pull the shared event-loop helpers into scope with using-declarations, so at the call site it is unclear which helpers belong to the test-support namespace. The check that Now() matches local time also unpacks the date and time into extra locals and builds the expected value down to the millisecond, which is more detail than its two-second tolerance needs. These tests should be brought in line with that leaner style. They must keep checking exactly what they check today.

Right now the file opens with using-declarations for test::RunFor and test::RunUntil. Every wait in the timer tests then calls the bare names. That covers waiting for three firings, letting 30 or 20 units pass to show nothing more fires, and waiting for a handler to null out its own timer. The declarations save only a few characters. They also hide the fact that these come from the shared Qt test support rather than from the clock under test. Nearby test files are dropping this kind of using-declaration, so I'd rather write test::RunUntil and test::RunFor at each call and delete the declarations.

The Now() test takes QDateTime::currentDateTime(), splits it into a QDate and a QTime, and passes year through millisecond to EncodeDateTime. It compares the result with clock.Now() using EXPECT_NEAR and a tolerance of 2 * kOneSecond. With a two-second margin the millisecond field cannot change the outcome. Elsewhere EncodeDateTime is called with six fields, ending at seconds, so I'll call it the same way here. I'll read the fields straight from now.date() and now.time() and drop the two locals. The tolerance stays as it is. Dropping up to 999 ms from the expected value still leaves the comparison well inside two seconds, so the test is no looser in practice.

Nothing about behaviour changes. The orderings, counts, the 30 and 20 waits, the idle-timer check, the orphan timer that outlives its clock, and the GetTickCount/Sleep part all stay the same. I'll keep the ASSERT_TRUE wrappers on the RunUntil calls so a timeout still stops the test early instead of running on into a misleading EXPECT_EQ.

The one edge I want to think about is the Now() check landing across a second or minute boundary. Building the expected value from a single QDateTime snapshot keeps its fields consistent with each other. The two-second window covers the gap between taking that snapshot and calling clock.Now(). After the edit I'll rebuild and run the clock tests to confirm the qualified names resolve and that the same assertions pass.